The model's startup and window-closing code is tied directly to the concrete file-queue task class and its singleton accessor. It includes that class's header and calls it by name. The model should only know a narrow queue-worker-thread abstraction: start its events, get its worker, check if it is running, stop it. That lets the model build and evolve without depending on the converter's task implementation.

Today ModelVexlor::startUp includes FileQueueTask.h, fetches FileQueueTask::instance(), passes the object itself to setQueueWorker (it works because FileQueueTask is also a QueueWorker), and calls createEvents. onMainWindowClosing grabs the same concrete instance to shut it down. The model only needs a handful of operations from it, so I'm introducing a QueueWorkerThread interface that FileQueueTask also inherits. It exposes queueWorker(), createEvents(), clearFlags(), idleEvent(), isRunning() and stop() as overrides. A static QueueWorkerThread::made() returns the same g_instance, so both accessors still point to one object.

Here I swap the include, call made(), and pass queueTask->queueWorker() explicitly. The implicit base conversion no longer exists through the interface type. The closing path still needs a look: whatever it calls on queueTask (idle wait, flag clearing, stop, isRunning) must be declared on the interface. isRunning has to forward to TaskThreaded to avoid ambiguity. A test should check that made() returns null before construction, returns the same object as instance() after, and that queueWorker() returns that task.